The header comments refer to parameters by names that do not match the real parameters. For example, they say NewMapId where the parameter is newMapId, and "Mode 0" reads like a type name. The comments should name parameters as they are declared, so readers can match the prose to the signatures.

In this header the comment on ExportMap says "NewMapId", but the parameter is newMapId. The OpenMap comment opens with "Mode 0 holds the model's tables exclusively", and the capital M makes mode read like an identifier rather than the int parameter. The behaviour described is right: mode 0 is exclusive and fails with False when another session holds the tables, other modes open shared, and without model results nothing is opened and the model counts as opened. I only need to fix how parameters are named. Nothing in the declarations or behaviour changes.

Several related headers use the same capitalised style (MapId, Target, Group, Prefix, Count), so I am making them all lowercase to match their signatures. This is a consistency sweep, not a single-file fix. Where a sentence starts with the parameter name, I reword it so the lowercase name doesn't lead the sentence. For OpenMap that means "With mode 0 the model's tables are held exclusively…". Proper nouns and table names like MAP or GroupId as a field stay as they are. No test can pin down comment wording. It only has to still compile.